When a placed train is too long for the track it ends on, it is correctly kept off today's list, but it still seems to claim its starting spot. A later placed train that needs the same spot is then wrongly refused and listed as not placed. A train that is not going to run should not block trains after it.

In decideWhoRuns, a train drawn to run is stopped and pushed onto notPlaced if either test fails. The placement test comes first: for a Placed train, canBePlaced is called with dispatches[k] and queued. Only after that is EndTrackTooShort checked. canBePlaced probably records the train in queued when it succeeds, so a train that passes placement but then fails the length test leaves a stale entry. That entry can make canBePlaced refuse a later train. I need to check what canBePlaced does with queued to confirm this.

I could undo the queued entry after a failed length test, but that needs knowledge of queued's internals. It is simpler to evaluate EndTrackTooShort first. Its result does not depend on queued, and short-circuiting means canBePlaced is never reached for a too-long train. The random draw for on-demand trains still happens before both checks, so every on-demand train is still drawn for, in order. Each rejected train is still pushed onto notPlaced exactly once. I am also rewording the header comment to list the checks in their new order.

A test should set up a placed train that is too long for its end track, followed by a placed train wanting the same start. The second train should run. The test should also confirm that the first train is listed once and the live numbering still follows timetable order.